The native extension needs to call three more Python-level overridable factories: building a GLSL message from a compiler log line, building a uniform from its GL type, and building a uniform-block member. There are no capsule signature strings for these yet. Without them, the C++ side cannot validate or invoke these overrides consistently with the existing program helpers.

The vorn::signatures namespace holds inline constexpr C-style signature strings, one per overridable function. Each sits next to a comment naming its Python path and parameters, for example get_program_info_log as "PyObject *(GLuint, int)". The trailing int is the skip_override flag. I am following the same pattern: a comment with the dotted Python path plus a signature string. For create_glsl_message_from_string, log_line, file_name and include_names are all PyObject pointers. create_uniform_from_type takes a name object, a GLuint location and a GLenum type. create_uniform_block_member takes a name, a GLenum type and five GLint layout values (offset, size, array_stride, matrix_stride, row_major). Each ends with skip_override.

The strings have to match exactly what the exporting modules declare, character for character and with the same spacing. That is probably checked when the capsule is looked up, so a mismatch would fail the lookup. row_major is GLint rather than bool because GL reports it that way. The Python modules that export these capsules, and the call sites that use them, still need to be written or checked. A test should load each capsule by name and confirm that the signature comparison succeeds.